Other code, such as tests and other screens, needs two things that the running screen keeps to itself today. One is a check of whether a job record is a whipping or cutting record. The other is the step that appends the job's report to the day's work log on the USB stick. Without access to them, callers repeat that logic or cannot drive and check these steps directly.

Today the running class keeps writeWorkLog as a private member, and the kind test exists only as an internal helper, namedAs, in the implementation. A test rig that drives a whole job through the serial link, or any other caller, cannot ask whether a record is a whipping or cutting one. It also cannot append the report to the USB work log without going through the cycle end. I'll add a public static isOfKind(w, kind) that simply forwards to namedAs, so there is one definition of "kind": the file name starts with the kind, or the record's type directory is the kind.

I'll move writeWorkLog to the public statics beside setFontSize. That needs a look at whether it touches instance members. If it does, it can't be static as is, so I must check its body, which starts with the usbMount test. Its comment moves to the header. A test should pin down isOfKind for both the name prefix and the directory cases. It should also check that writeWorkLog does nothing when usbMount is unset.